The numeric boxes beside steppers, such as the warning-line and retirement-age fields, are read-only today. Operators can only click the arrows to reach a value. They cannot type a number or paste one. These boxes should accept typed and pasted numbers within the stepper's range, and Up and Down should still step the value.

Right now fnAddStepped builds a read-only QLineEdit and a QSpinBox that shows only its arrows. A valueChanged connection writes each step into the box, and nothing flows back from the box to the spinner. Two other dialogs, frmMoney and frmMoneyStructDetail, wire their own copies of the same pairing, and frmMoneyStructDetail adds its own focus and key handling on top. Rather than make the box editable here and write a textEdited-to-setValue connection in each place, I'm moving the whole pairing into one shared Platform::installSteppedBox. That function owns the read-only flag, the focus policies, the spinner-to-box sync, typing, Up and Down, and paste.

Within fnAddStepped, I drop setReadOnly and the lambda connection. The box starts out with `lowest` as its text, to match the spinner, and then I call the helper. The header comment has to change as well, because it still says the box takes no typing. Typed text needs care: blanks, a sign, digits in other scripts, values out of range, and numbers too long to parse. A mnemonic command that reads the box while typing is unfinished should take that typing first, or refuse it. Tests should cover a typed in-range value reaching the spinner, out-of-range or non-numeric text being refused, and an arrow step overwriting the box.